The SMS main dialog has no record of which optional display features are switched on: the message count, the sent items box, and hiding the dual-mode card node. The rest of the UI needs to ask the dialog whether each one is enabled, so the dialog should read them from configuration when it is created.

At present the SMSUIMainDlg constructor only sets the object name. The dialog exposes flags such as IsSimShown and IsDeviceShown, but nothing for the three configurable features. That leaves any component that wants them to read the settings again on its own. I'll add three bool members, each defaulting to false, with read-only accessors in the header. I'll fill them once in the constructor. ShowSMCount and SentItemsBox come from the SMS settings XML through SmsSettingXMLParse::GetSettingsFromXML and IsOn. HideDoubleModeCardNode comes from CommonUtils::GetSettings under DualModeCard and counts as on only when the value is exactly "true". Reading the values once at construction keeps the lookups in one place rather than scattered across callers.

Edge cases: a missing key or an unreadable XML should leave the flag false, assuming IsOn behaves that way, which I still need to confirm. The dual-mode comparison is case-sensitive, so "True" means off. A test should build the dialog with each setting present, absent and misspelled, and check what the accessors return. Callers that read these settings directly probably need to switch over to the accessors.